Input scripts can only press and release the primary mouse button, so a scripted right or middle click cannot be replayed. Tests that need scripts to see those buttons, for example as keys, cannot be written. An input script event should be able to say which button it uses.

parseInputScript reads each event's position, typed codepoint and text from the JSON, but nothing tells it which mouse button a press or release uses. The player's mouseDown and mouseUp are gaining a MouseButton argument, and InputEvent is gaining a button field that defaults to Left. So the parser only needs to fill that field. I read an optional "btn" string member and map the names "Left", "Right" and "Middle" to the matching enum values with a small static map. Scripts already name other values this way.

A missing "btn", a value that is not a string, or an unknown name leaves the default Left, so older scripts behave as before. I am choosing to ignore bad names quietly rather than reject the whole script, which fits how the other optional members are handled. Whoever dispatches the events still needs to pass event.button through to mouseDown and mouseUp; I should check that. A test should replay a right-button press and confirm that scripts see it as a key but that no onPress fires.